The paced emulator loop wakes from its sleep once for every frame period, 50 times a second, even when nothing on screen changes and no input arrives. A still picture, such as a BASIC prompt or a paused game, therefore keeps the process waking constantly for no visible effect. While the picture stands still and the user is idle, the loop should wake only every few frame periods. No frame may run later than its time, and frame and sound pacing must stay correct. As soon as the picture moves or an event arrives, it should return to waking every frame.

Today `frame_due` reports a frame due when the loop is unpaced or when `micros_owed` has gone negative. `frame_wait_micros` returns the owed time plus one microsecond, capped at `kFrameMicros`. So every paced pass runs at most one frame, then sleeps no more than one period, and `loop_pass` wakes once per frame whether or not anything was drawn. The waste comes from that fixed one-period cap and the one-frame-per-wake rule. Nothing in the loop knows whether the recent frames changed the picture.

Simply raising the sleep cap would make frames run late and would fall behind the wall clock. Instead I let one wake-up run a short burst. It runs the frame that is due, then the frames owed within a few periods after it, and then it sleeps up to that many periods. To do that, `frame_due` takes an `early` allowance in periods and `frame_wait_micros` takes a `longest` cap. The existing callers and the earlier tests in this file then need updating, which still needs a look. A small `Doze` state keeps a bitmask of recent frames that drew or had an event, plus a burst flag. When at most one bit is set, a wake-up covers `kDozeFrames` periods; otherwise it covers one. Allowing one set bit lets a slow cursor blink still count as a still picture. An event calls `doze_wake`, which should bring back per-frame waking at once.

The front end needs a `Doze` in `FrontEnd` and a call to `doze_wake` in `handle_event`. It also needs to know whether a frame really drew, so `publish_frame` returns its band count and `run_one_frame` passes that to `doze_note`. `loop_pass` switches to `doze_frame_due` and `doze_wait_micros`, and its comment should say that event latency can stretch to `kDozeFrames` periods while still. Unpaced modes are unchanged: they still wait zero.

Edge cases sit on the boundaries. The early test is a strict comparison, so a frame owed exactly `early` periods ahead is not yet due. The sleep still adds one microsecond past the owed time, so the next frame is strictly due on waking. The burst flag must clear when the burst ends; otherwise the next pass would keep running frames early.

The tests should pin the arithmetic at those bounds, with three frames owed. At 30 ms elapsed with no allowance, nothing is due and the wait is 20000. With three periods of allowance the frame is due and the wait is 30001. At 0 elapsed with a three-period allowance, nothing is due yet. A cap of two periods stops the sleep at 40000. A simulated-time loop over 100 frames should count wake-ups during frames 50 to 99: 12 for a still picture or a once-in-eight blink, and 50 when moving, when two frames in eight draw, or when keys are pressed. It should also assert that each frame runs before its time plus one period, and no more than `kDozeFrames - 1` periods early.